A ZIP extractor's decoders (LZMA, xz, PPMd, Zstandard) allocate whatever dictionary, window or model size an entry declares. Today a form cannot cap that, so a crafted or huge entry can make extraction ask for gigabytes. The extractor needs a per-entry memory limit, in bytes, that a stored form can set like its other properties. It must hold values beyond 32 bits, reject malformed text, and be refused on components that are not extractors.

The form streamer's Apply function dispatches on the property name, and anything specific to a subclass is reached with a dynamic_cast, as CpuType is through TUnBase. The only number parser it has is IntValue, which yields int32_t. A memory limit of several gigabytes does not fit in that, so I need an unsigned 64-bit reader. I want it built on std::from_chars, requiring that the whole value is consumed and that the value is not empty, so that "-1", "1G", "" and an overflowing figure all fail through Fail rather than being truncated. Suffixes like G belong to the command line's own size parser, not to the stored form, where a plain byte count is what gets written back. The property is TUnZIP's alone, so the cast goes to TUnZIP and any other component reports that it has no such property.

The test in this file should pin down several things. A fresh TUnZIP starts at kDefaultMaxDecoderMemory. Loading 8589934592 gives exactly 8 GiB. Each bad string throws EFormStreamError and leaves the default untouched. A FrameComponent rejects the property. The test file needs the UnZIP header for TUnZIP and the default constant. The actual enforcement of the limit, with error 25302 and its detail text, is tested separately in the extraction context.